The audio render path can allocate memory and throw while it holds the machine's lock. When a pattern starts a new take, a fresh take player is created on the audio thread. A released player's list can also grow there, and so can the list of things to drop after the lock. That risks dropouts and exceptions escaping into the host. The render path should never allocate in steady state and never throw. Anything it lets go of should still be freed after the lock, not under it.

Today PatternPlayer::advance builds a new TakePlayer for each entry that begins. It pushes the replaced current player into a std::vector<std::shared_ptr<void>> passed in as released. The Released alias for that vector lives in the machine's header, beside the lock it pairs with. So the audio thread both makes shared_ptrs and may grow a vector, and either can allocate and throw. None of advance, seek, mix, renderBlock or processRecording are marked noexcept, so nothing documents or enforces the contract.

I'll move the Released alias into this header, so the player code and the machine share one definition. I'll also add deferRelease, which pushes only while size is below capacity. When the list is full, it drops the item at once instead of growing. That means the render path must reserve enough room beforehand. advance will take a TakePlayerPool, forward-declared here. New take players come from the pool, and replaced ones go back to it, so construction happens outside the audio thread. I prefer a pool over reserving takePlayers alone: reserving only avoids vector growth, not the make_shared for each new player. mix, seek and advance become noexcept to state the contract.

Other code has to change too. The machine gets the pool member and a preparePlayers step that runs outside the audio thread. renderStereo, renderBlock, resyncPlayers and processRecording get noexcept. The recording code should use deferRelease too. Tests should check that advance under a prepared pool does not allocate. They should also check that a replaced player returns to the pool, and that a full released list drops the item immediately rather than growing.